When the application is installed, its data (translations, styles, the welcome page, the help PDFs) goes under share/veldra next to the bin folder. The program only looks beside its executable, so an installed build finds no languages, themes or help. It should look beside the executable first, as in a build tree, and then in the installed share location. Separately, a plugin folder that holds a versioned library under several names (libCore.so, libCore.so.1, …) should load that plugin once, not once per name.

Today every consumer builds its own path from QCoreApplication::applicationDirPath(). The language manager and HostApplication::installTranslations append "/translations", stylesPath() appends "/resources/styles/", WelcomeView::pageFilePath() appends "/resources/welcome/index.html", and MainWindow::onHelpContents builds a QFileInfo from the executable folder and the veldra_help_<language>.pdf name. That works in a build tree, where everything sits beside the binary. It breaks in an installed layout, where the data lives in ../share/veldra relative to the executable. Patching each site separately would copy the same search five times, so I want one helper in the extension system library, which the host and the plugins already link against. Its name is ExtensionSystem::applicationDataPath(relative), in a new applicationdata.h header.

The lookup order matters. The path beside the executable wins when it exists, so a build tree that also has an install prefix nearby still uses its fresh files. Otherwise the helper uses the share/veldra path if that exists. If neither exists, it falls back to the path beside the executable, so callers' "not found" logging (such as the help file's qInfo) shows a sensible location. Some callers ask for folders ("translations", "resources/styles") and others for files, so the existence check has to accept both. The share path should go through QDir::cleanPath so it does not carry "..". stylesPath() still needs its trailing slash, so it appends one to the result.

The plugin scan in readPluginFolder takes every file that QLibrary::isLibrary accepts. Symlinked version names therefore become separate PluginSpecs for the same library. I dedupe by canonicalFilePath and keep the first name in QDir::Name order. An empty canonical path, such as a dangling link, is skipped.

For tests, lifeCycleFollowsDependencyOrder gets an extra symlinked name for the extension library, and its expected life cycle must stay unchanged, so any duplicate would show up. A data-driven test creates a file beside the executable, under ../share/veldra, in both places, or in neither. It checks that the result is beside, installed, beside and beside respectively, and it cleans up its datatest folders before and after.